The list of supported currency codes in the monetary formatting code has been mangled by the auto-formatter. The first few entries sit one per line, and after that the entries are packed several to a line with indentation that grows toward the right margin. That makes the list hard to read. It also makes any later addition or removal of a currency produce a noisy, confusing change. I want the list laid out one entry per line, and I want it to stay that way through future formatter runs. The set of currencies and the generated functions must not change.

VF_CURRENCIES is an X-macro. It lists pairs of a lowercase code and an uppercase string, from aed/"AED" through zar/"ZAR". VF_CURRENCY_FNS is then applied to each pair to produce an exported nlmni##code function that takes a fmtcall. Because the whole list is one macro definition joined by backslash continuations, clang-format treats it as a single long expression. It breaks the line wherever it likes and indents each continuation further than the last. From cad onward the list is crammed three to five to a line and drifts right. The compiler doesn't care, but a human scanning for a code does. A reviewer reading an edit to one entry would likely see whole lines reflowed.

The fix I want is to bracket the macro with clang-format off and on comments and rewrite it with exactly one X(...) per line. The backslashes are not aligned in a column, so adding an entry never forces realignment of its neighbours. One alternative would be to list the currencies in a separate include file and keep the formatter on. That adds a file for a one-off table and hides the list from where it's expanded, so I'd rather not. Tweaking the formatter configuration globally would affect unrelated macros. The off/on guards are narrow and stay local to this table. I keep the guards tight around the define so VF_CURRENCY_FNS below is still formatted normally.

The pitfall is transcription. Every entry has to survive intact and in the same order. That includes try/"TRY", which is a C++ keyword token used only for pasting into nlmnitry, and rur/"RUR" alongside rub/"RUB". The last line must not end with a backslash, and the continuation lines must not end with trailing whitespace after the backslash.

No behaviour changes, so a test should simply pin down the generated surface. The exported symbols should still number forty, from nlmniaed to nlmnizar. A call such as nlmniusd should still format with the "USD" text. Otherwise a build and the existing formatting tests are enough.